If I try to start a job while another is running, the start is refused, which is correct. But after the running job ends, the status line still reads "Not started: a job is under way" and hides how that job actually finished. Once the job has ended, the status should show its real outcome.

RefuseWhileBusy stores "a job is under way" in refusal_ whenever engine_.Busy() blocks a new start. StatusText checks Busy first, so while the job runs the progress text wins. After the job ends, though, the non-empty refusal_ is checked before the report's outcome switch. So "Not started: a job is under way" covers the Read or Write outcome of the job that just ran. That refusal is about the running job's timing, not about a job of its own, so once nothing is busy it has no meaning.

I could clear refusal_ when the engine finishes, but I'm not sure which code path sees that end, so it is simpler to leave it to StatusText. I'll put the busy text in one named constant, kBusyRefusal. RefuseWhileBusy assigns it, and StatusText skips it when it sees it. Other refusals, such as RefuseWhileClosed, still show "Not started". A test should refuse a start during a job, let the job end, and check that the status shows that job's outcome.